When every tab in a window is closed through the browser extension, the extension opens one empty tab first so the browser does not quit. The count of tabs left open ignores that tab and reports zero. The reported count should include the empty tab, so the caller knows the browser still has a tab.

Right now ExtensionBrowser::closeTabs adds up the "closed" field from each close request and returns the listed tab count minus that sum, floored at zero, as the tabs left open. If the extension has to open an empty tab so that closing the last tabs ends no browser, that tab never shows up in the count. Closing two of two tabs reports nothing left, but the browser really has one tab. I will read an optional "opened" field from each close answer, clamp and sum it the way "closed" is handled, and add it to the left-open figure. It is optional because older answers may leave it out, and then the result stays the same as today. I don't want to list the tabs again after closing, because that costs another round trip.

The test answers "list" with one window holding two tabs. Each close answer reports every requested tab as closed plus "opened": 1. It then checks that closeAllTabsAndCount returns ClosedTabs{2, 1}, meaning two closed and one still open.